The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, short functions are crammed onto one line, and long lines run past the column limit. The whole project should follow one formatting style, so that diffs stay small and reviews focus on real changes.

In this header, TwipsToPixels is a one-line inline function, and TwipsScale has its public and private labels at column zero. Other sources have similar issues. Some long statements run onto one very long line, and in one file the include of methods/catalogue.h comes straight after the file's own header, not in the sorted project group. The cause is that no single formatter configuration has been applied across the tree. I am not going to fix files by hand one at a time. I will run one consistent style over everything: access specifiers indented two spaces, short function bodies expanded onto their own lines, long lines wrapped at the column limit, and includes regrouped.

No behaviour should change. The rounding in TwipsToPixels, the TwipsScale members and every other body stay exactly the same; only whitespace, line breaks and include order move. The one edge case is include reordering: a header that depends on inclusion order could stop compiling, so a full build is the real check here. The existing test suite also needs to pass unchanged, since one of the test files only gets its layout touched. If the formatter is wired into CI, a format check in CI would keep the layout from drifting again.